Every end-to-end test fixture that drives the engine against the simulated instrument repeats the same setup and teardown code. Each one builds a temp home with a "setup" folder, points the simulator at a register log, starts the simulator host, exports ORBLINK_DEVICE_DIR, sets up the program folder and startup defaults, and later stops the host and deletes the directory. The copies have already drifted apart, for example in whether the test name goes into the temp path. I want this done once, in a shared place, so the fixtures stay consistent and new ones are cheap to write.

Today E2eEngine's SetUp creates a temp home under the pid, makes its "setup" subfolder, and sets options.log_registers and options.quiet. It then lets configure() adjust the options, starts sim::SimulatorHost with ASSERT_TRUE on the result, exports ORBLINK_DEVICE_DIR, and fills ctx.program_folder and the startup defaults. TearDown resets the scope, then the host, then removes the home. The fixture also keeps its own home, log, host and ctx members and a register_log() wrapper over sim::testing::register_writes. The engine, calibration, remote and panel fixtures each carry their own copy of the setup and teardown.

I plan to move this into a shared sim::testing::SimulatedSetup base in tests/sim/sim_setup.h. Each fixture inherits it as a protected mixin next to ::testing::Test. The base owns ctx, the host and the temp home, and it provides register_log(). Each fixture then calls start_simulator(tag, options) with its own tag. I prefer this to a fixture superclass deriving from Test, because the fixtures keep their own SetUp and configure() hooks. E2eEngine still builds its options, lets configure() inject faults, and passes them in. Since start_simulator asserts inside a helper, the call needs ASSERT_NO_FATAL_FAILURE so SetUp stops on failure.

Teardown order matters. The scope must be destroyed before the host stops and the directory goes away. The fixture's own TearDown still resets scope, and base-class destruction runs after it, which keeps that order. Paths should probably include the test name, as some of the fixtures already do, so they don't collide. The base must also keep the quiet and register-log defaults the fixtures set today. The existing tests that read register_log() and check writes stay unchanged, and they pin the behaviour down.